The list of song file patterns that the sound library can read lives privately inside one editor source file. Other places that open song files need the same list in their file dialogs, and it should come from a single definition so the filters never drift apart.

Today the editor source keeps SongPatterns as a constexpr string in an anonymous namespace. It lists the synthesizer's song formats (mid, midi, kar, rmi, rtttl and the like) and FFmpeg's usual audio extensions. Because of that internal linkage, nothing outside that file can use it. Any other code that wants to filter for songs would have to copy the string, and copies tend to fall out of step when a format gets added.

I'm moving it into the header that declares FileDialogs and StandardFileDialogs, next to the other dialog filter knowledge, as an inline constexpr const char*. Being inline lets every includer share one definition without ODR trouble. I keep the exact extension set and only rewrap the lines, and the comment now says it is written the way a dialog filter lists it. The old definition has to go, or it would shadow the shared one. That editor file then needs to include this header, which probably needs a check. A test could confirm the filter string that the song-picking dialog builds is unchanged.